Every picture source repeats the same block of using-directives and using-declarations for the shared palette, the drawing helpers and the raster types. The edition helper file also writes some helpers fully qualified, such as `Pictures::Mix` and `Pictures::FillGradient`. This boilerplate should live in one place, so that new pictures don't copy it and the existing ones read more simply. The painted output must stay exactly the same.

Today the edition helper source includes PictureStyle.h itself. It pulls in `Pictures::Colour` and `Pictures::TextAt` and declares `Raster::Box`, `Canvas` and `Pixel` locally, yet it still spells out `Pictures::Mix` and `Pictures::FillGradient`. Each meter picture that does `using namespace EditionPicture` then repeats its own `Pictures`, `Colour` and `Raster` lines. Every picture already includes the edition header, so that header is the natural home. If the header includes PictureStyle.h and places `using namespace Pictures` and `Pictures::Colour` inside `namespace EditionPicture`, the directives are transitive, and every picture gets them through its existing `using namespace EditionPicture`. Scoping them to that namespace rather than the global one keeps unrelated includers clean.

Once that is done, the helper source can drop its own include and usings and call `Mix` and `FillGradient` unqualified. I still need to check that `Box`, `Canvas` and `Pixel` reach these files unqualified through `Pictures`. Probably PictureStyle brings them in, but if not, the header has to. Constants declared locally in a picture file, such as `kScopeWell`, still hide palette names of the same spelling, so there is no new ambiguity there. The test is a clean build plus the existing picture snapshot tests, which must produce pixel-identical surfaces.